The contacts tab is still built by the main window as a bare tree. The main window owns the member, the focus handling and the menu wiring for that tree. Contacts should become a self-contained page, like the phonebook and overview pages. Everything else in this file, including the digit shortcut that jumps to contacts, must keep working against that page.

Today YluDigit switches PageParent to Tab2 and then works on the main form's Buddies member. It focuses that tree, reads its current index and, when nothing is selected and the model has rows, picks one. The tree is becoming part of a contacts page that the main window holds as m_contactsPage, and its header is moving from ui/main to ui/widgets. That means the Buddies member no longer exists and this file will stop compiling. The smallest fix is to fetch the tree from the page through Tree() into a local named Buddies. The rest of the digit handling can then stay exactly as it is.

I could add a page-level method for this instead, but the behaviour here is specific to the digit shortcut, so I'm leaving it local. The page is created in BuildContentPages at construction, so the pointer is valid by the time a key arrives. The includes move to ContactsPage.h and the new ContactTree.h location. A test should check that a digit key on the main form shows Tab2 and focuses the tree. It should also check that a current row gets picked when none was set and the model has rows.